The drop-down arrow on combo boxes is drawn too small for the button it sits in, so at typical heights it reads as a few faint pixels rather than a clear arrow. It should fill noticeably more of its square and stay crisp and centred.

Right now ComboBox::draw sizes each arrow block as floor(arrowSide / 12), with a minimum of 1. The arrow is three rows tall and 2*rows-1 blocks wide. So with a divisor of 12 it covers only about 5/12 of the box width and 3/12 of its height, which is why it looks undersized. I could change the number of rows, but that alters the arrow's shape. Scaling the block keeps the same stepped triangle and just makes each step bigger. A divisor of 8 brings the arrow to roughly 5/8 of the width and 3/8 of the height. That is big enough to read and still leaves a margin, since 5 × floor(side/8) never exceeds side.

Flooring keeps blocks on whole pixels, and the rounded left and top values keep the arrow centred. The max(1, …) floor still applies to tiny boxes. Below a side of 8, the block stays at 1 pixel as before, so very small heights look much the same. A test should check that for a given arrowSide the block size is floor(side/8), clamped to at least 1. It should also check that the arrow's rectangle sits centred inside arrowBox and does not overflow it for ordinary heights.